The Atrium jobs root is read from the RootFolder setting, and it is used as given. A relative value makes job folders depend on the spooler's current folder. A value containing ".." can point outside the intended location. Both kinds of value should be refused and the default jobs root used in their place, with an error reported. This keeps job hand-off in a predictable location.

ReadRootFolderSetting returns whatever RootFolder holds, or an empty string when the settings file is missing or unreadable. Nothing checks the form of that value. The folder helper only creates folders and makes sure a path ends with a backslash, so I give it a predicate that accepts a path only if it is absolute and has no ".." segment. The check belongs with the folder-path code, not inline in the Atrium helper, so any caller can reuse it. Paths count as absolute if they start with a drive letter, colon and separator, or with two separators followed by something else (a share). Off Windows, a leading '/' also counts. Both '\\' and '/' are separators. I scan the segments up to and including the end of the string, so a trailing ".." is caught. A bare "C:" or "C:foo" is rejected because it is drive-relative.

In ReadRootFolderSetting, a non-empty root that fails the check is reported through DebugUtilities and cleared, so the default root is used. Tests in the settings table should cover a relative root such as "jobs\here" and an absolute root followed by "..\..\elsewhere". Both should resolve to DefaultJobsRoot.